When orvo-batch or orvo-match hands a bad detector option to the shared parser, the user gets the detector program's own usage text (and `-h` prints its full help) instead of a short message that names the offending argument. With no detector options at all, orvo-match should get the classic settings rather than a usage dump and a failure. The detector program's own command line must behave as it does today.

Today `parse_command_line` does three things that only suit the detector program. It prints the usage and fails when `argc <= 1`. It answers `-h` with `print_usage` and `print_newer_options`. It calls `print_usage` for any unknown argument, bare file name, or value-taking option with no value left. orvo-batch and orvo-match reuse it for the detector arguments they collect. So a bad option there prints the wrong program's usage before their own "bad detector option". orvo-match calls it even in classic mode, where the argument vector probably holds only the program name. That hits the `argc <= 1` branch and fails.

I could copy the option table into a second parser, but the table and the range checks on the measured product must stay in one place. Instead I am moving the loop into a file-local `parse_arguments` with a `classic_usage` flag. `parse_command_line` keeps the empty-command-line check and passes true. The new `parse_detector_options` passes false and skips that check. With the flag off, `-h` is no longer special, so it falls through to the unknown branch. That branch writes "Unknown detector option or missing value: " followed by the argument to standard error. The failures after the loop are left as they are, and what they print still needs a look. The header needs the new declaration, and the two callers switch to it.

Tests should pin down four things. The detector's own command line still prints usage when empty and on a bad argument. orvo-match with no detector options gets the classic settings. A bad or valueless option, and `-h`, passed through orvo-batch or orvo-match give the one-line message and no usage text.